Opening the Alternatives window runs a sweep that can produce up to a million alternatives, and the result holding them is heavier than it needs to be. Each alternative carries its own copy of its tube length and a separate feasibility flag. The whole array is zero-filled before the sweep writes every entry anyway. Any copy of the result duplicates all of it. I want the sweep result to be compact, written once, and cheap to pass around, with the same figures, ranking and messages shown. This matters because the wait is visible to users, and it should be measured alongside the other waits users notice.

Today SweepResult keeps a std::vector<Alternative>. Each Alternative stores a double length as typed, seven figure doubles that default to zero, a uint32 lengthIndex, a uint16 message, two uint8 fields and a bool ok. That comes to 73 bytes of fields, so it is padded past 64. Constructing the vector value-initialises every element, which means the whole block is zeroed and then overwritten by the workers. Copying a SweepResult copies every alternative. The length is redundant because lengthIndex already points into the sweep's lengths. The ok flag is redundant too, since message only means something when the alternative is infeasible.

My plan has three parts. I drop the per-alternative length and keep the sweep's lengths once in the result, reached through a length(a) helper that indexes lengths by a.lengthIndex. I fold ok into message by reserving 0xFFFF as the feasible marker, with ok() comparing against it. I remove the default initialisers so that nothing is written before the sweep writes it. That brings an alternative to exactly 64 bytes. For the storage I use a small wrapper over a shared_ptr to an array made with make_shared_for_overwrite. It skips value-initialisation, and copies of the result share the block instead of duplicating it. A vector with a custom allocator could also avoid the zeroing, but it would still deep-copy, and sharing is the bigger saving for a result that is handed to the window and the table.

The edge cases follow from giving up initialisation. Every worker now has to write every field of every alternative it owns, including message on feasible ones. Otherwise ok() reads garbage. Figures of infeasible alternatives are indeterminate and must never be read, so rankFigure and the model must look only at ok() ones. A cancelled sweep leaves unreached entries unwritten. The comment already says nothing else holds then, but I still need to check that no reader walks all on a cancelled result. The message indices must stay below 0xFFFF, so the count of distinct messages needs a bound or a check. Because copies share storage, a result must not be written after it is handed out.

Callers need updating. frmAlternatives uses a.ok and a.length, which become a.ok() and m_result->length(a). The alternatives model, the chart, the report and the sweep itself probably need the same treatment. The sweep must also fill lengths.

Tests should pin down that sizeof(Alternative) is 64, and that after a full sweep every message is either the feasible marker or a valid index into messages. They should check that length(a) matches the requested lengths and that a copied result shares the same data. Ranking and the cheapest and lightest picks should stay as before. I also want a benchmark for opening Alternatives on the default case, next to the start-up and Calculate benchmarks, so that the wait is measured.